The JobLauncher's entry points have misleading names. The "Start Job" handler is called checkForExistingOutput, even though it does the whole start sequence, and the private helper called startJob actually checks inputs before running or queueing. Both should be renamed to say what they really do, so callers and tests read correctly.

Today JobLauncher::checkForExistingOutput is the "Start Job" button's slot. It calls confirmOutput and, if that passes, calls the private startJob. addToQueue does the same with queue set to true. startJob copies the window's setup through host_.muxSetup() and hands it to runSetup. The header comment on startJob already says it checks every input and reports each missing one before running or queueing. So the public name describes only the first step, and the private name hides the input check. I'll rename the public method to start and the private one to checkInputsAndRun. The behaviour and the default argument stay the same.

This is a pure rename, so the other work is updating every caller. That means the MainWindow connection from MainPanel::startJobRequested, the small driver program's singleShot, and each test that calls checkForExistingOutput directly: QueueRun, StartJob, RetryAndEdit, ShellCopy and the stop-at-any-moment fixture. I should grep for any remaining uses. No new test is needed, because the existing tests exercising the start path cover the renamed method.